Our code guards shared state with Qt's mutex and its locker in several places: the compiled-predicate cache, the date-format cache, the console printer, the observer list, the notification center, user defaults and the test log capture. We want all of them on the standard library's mutex and lock guard instead. That way the locking is uniform, less code depends on QtCore for basic threading, and the behaviour of each guarded section stays exactly as it is.

In this file, PredicateCompiler::compiled holds a function-local static QMutex. It takes it twice with a QMutexLocker: once to look up the cached CompiledPredicate for the CacheKey, and once after building to decide reusability and insert the result. Neither section locks recursively, so a plain std::mutex with std::lock_guard is an exact replacement. I stay with lock_guard rather than unique_lock because no section unlocks early or waits. The QHash cache, the size check against 512 and the 64-argument cacheable limit all stay as they are. The build step runs outside any lock and that does not change.

The include of QtCore/QMutex goes and the standard mutex header comes in. I do the same in the other users: parsedFormat, Console::print, the observer-list header, NotificationCenter, UserDefaults and LogCapture. I also need to check the LogCapture header's member type, since that file locks capture->m_mutex. A header that got quint64 only through its QMutex includes now needs QtGlobal. Behaviour should not change, so the existing tests for caching, notifications and defaults should still pass. A concurrent-access test on the predicate cache would be a useful extra check.